The configuration dialog lets users type or paste "|" into the bank name, branch, account and bank code fields. These four values are written at the head of every order file, and a "|" in them leaves new orders unable to be saved. The four bank fields should refuse the character, whether typed or pasted, and tell the user why. The client name field should still accept it.

In TKonfigurace's constructor every bank edit, Ed_Banka1 through Ed_Banka6 plus Ed_Mena, records its text in m_lastGood on textChanged, but only when Cp1250::CanEncode accepts it and, for Ed_Banka6, when Ed_Banka6KeyPress agrees. The textEdited handler already puts back the last good text and beeps for input that got past the key filter. Nothing treats "|" specially, and the order file uses it to separate fields, so a bank value that contains it spoils every order written afterwards. I want the check to sit in the same two handlers as the encoding rule. A key filter would miss text that is pasted or dropped, and the textEdited path already catches both. I'll add a small IsBankField helper covering Ed_Banka1–4 only, so Ed_Banka5, the client name, keeps accepting "|". The textChanged lambda must also skip a "|" value when it updates m_lastGood, so RestoreLastGood never restores bad text. On refusal I restore, show an InfoBox naming „|“ and why it is refused, and refocus the edit, the same way GuardEncoding does.

The test is data-driven over the five fields. It types "AB", then "|", then pastes "C|D". For the bank fields the text must stay "AB" after each attempt, two dialog records must appear with the first containing „|“, and the dialog must still be accepted with OK. For the client name the text should end up "AB|C|D" with no dialogs.